Today the Import dialog always opens in the program's own installation folder, the place the user is least likely to keep text files. Each import then starts with browsing back to where the notes really are. The dialog should open in the user's documents folder the first time, or in the home folder if there is no documents folder. After that it should open in the folder the user last picked a file from, even if that file was then rejected, for example for being too large. If that folder no longer exists, it should go back to the documents folder.

At present the import button asks the file dialog for "Importar" with the installation folder, inst->carpeta(), as the starting place, and the filter "Archivos TXT (*.txt)". The existing test pins all three values. That starting folder is fixed, so nothing is remembered between imports. I plan to store the last folder in QSettings under "Carpetas/Importar". This mirrors the PDF export, which now remembers its own folder under "Carpetas/ExportarPdf" and starts from the documents location with a home-folder fallback. Using one scheme for both dialogs is more consistent than adding a separate mechanism for import.

The order of events matters. I record the folder as soon as the user picks a file, before checking its size or content. A file that is too large to import still shows where the user keeps their files. A cancelled dialog returns an empty path and must leave the stored folder as it is. When the dialog opens next, I check that the stored folder still exists. If it is gone, I fall back to the default, which is the writable DocumentsLocation or, when that is not a directory, QDir::homePath().

For the tests, the existing import test should stop checking the starting folder and keep checking only the title and the filter, since the folder now depends on settings. A new test clears the key and writes a file of 4 * 64500 + 1 bytes into a QTemporaryDir. It then checks that the first open proposes documents and that the oversized file leaves the view at kVistaSinTexto. A cancelled second open should propose the temporary folder. After removing that folder, the third open should propose documents again. The test clears the key at the end so other tests start clean.